When the UI test harness waits for a dialog that never appears, it only logs a "no window" fault. Nobody can tell what was on the screen at that moment, so failures are hard to diagnose. The harness should save a screenshot of the screen when an expected dialog fails to show up.

WaitForDialog polls every 50 ms for a visible dialog of the given process with the given caption, up to waitMs (default 30000). If the dialog never appears, it calls Fault with "no window" plus the caption and returns nullptr. That records the failure but not what was actually showing, such as a different dialog, an error box or a hung window. The file probably already has Picture(HWND, const char*), which saves a capture named after the language. Picture is defined below WaitForDialog, so I add a forward declaration above it rather than move the function.

On timeout I call Picture(nullptr, "missing") right after the Fault and before returning. I pass nullptr because there is no target window, and I expect Picture treats null as the whole screen, though I need to check that Picture really handles a null window that way. The output file should be restminder_LANG_missing.png, and I update the comment to say so. A test should force a timeout with a bogus caption and confirm the fault is logged and the PNG is written.